Script edits currently reach the project without going through the session. As a result they are not undo steps of the project, and a project undo or redo that changes the open script is not reflected in the script editor. The windows that read the project should hang off the session instead. Typing in a script should become an undoable project edit, and the editor should follow undo, redo, renames and deletions. The preview window only needs read access.

TForm2 today holds a mutable ProjectModel reference. Its only use of it is in Timer1Timer, which passes it to resolvePreview to find the selected media entry. registerWith captures the same model in the factory lambda. As part of moving every project window onto the ProjectSession, the script editor and search dock now take the session. That lets their stores become session edits, and the scriptStored/markModified workaround can go. If the preview window stayed on a raw model it would be the odd one out, and it would keep a writable handle it never needs.

I am giving TForm2 a const ProjectSession reference, both in the constructor and in registerWith, and resolving through m_session.model(). That probably needs model() to be callable on a const session, which still needs a check in the session header. Keeping a const reference rather than a plain one documents that the preview never edits the project. The lifetime comment changes to name the session. The forward declaration swaps ProjectModel for ProjectSession, and the source file includes projectsession.h. The caller that registers Form2 in the main window still needs a look so it passes the session. A test should open the preview on a media entry through the session and check that it still resolves, and that a missing entry still shows the not-existent error.